The loopback classifier is too lenient around declared breaks. A declared break stays pending forever, so a dropout long after the declaration is excused as that break. Tail frames inside a break are accepted in any order and may repeat. When the stream restarts past the first counter the client played, the skipped counters are never counted lost. A break declared during a quiet stretch never gets an end, even when its IO came back. Nothing is asked of a recording after its restart. I want each of these counted as a loss, so that joined two-timeline recordings can be checked end to end.

Today `classify` treats a declared break as a promise with no deadline. When a break's frame is reached and the timeline is open, the break goes into `pending`, and it waits there until any quiet frame. A break declared at frame 1,000 whose IO came back at once therefore swallows a dropout thousands of frames later. A break declared while the stream is already in a break is simply dropped. If the running break has no known end (`breakOver == SIZE_MAX`), a later break whose `back` is known never gives the quiet an end.

I want every pending break to carry a latest frame at which its silence may begin. Where `back` is known, that frame is the latest of three: where the current timeline would reach the break's `firstCounter`, a round trip past the declaration, and a round trip past `back`. Where `back` is unknown, the host may stop at any later point, so the deadline stays `SIZE_MAX`. Pending breaks past their deadline are erased before the frame is looked at. Inside a break with no end yet, a newly declared break with a known `back` sets `breakOver` through the same round-trip helper, `overAt`. I am pulling the round trip into a small lambda because it is now needed in three places.

Tail frames are the second hole. Right now a frame counts as tail if it comes after `highest` and before the break's first counter, and `highest` never moves during the tail. A repeat of the same counter therefore passes every time. The first tail frame may legitimately jump ahead, since frames came back while no cycle read input. From then on I require each frame to carry exactly the next counter, and I advance `highest` as they arrive. A frame past `breakOver` is no longer "on its way" and counts as differing. An out-of-order frame is also differing, and it is marked replayed when it is not after `highest`. The tail window now also accepts counters at or past `tailFrom`, so that an out-of-order repeat is still recognised as a tail frame and counted as lost.

Third, when a new timeline begins out of a break whose first counter is exact, and the timeline is not a replay, any distance between what came back and `firstCounter` is counted missing. This needs a per-break `exactFirst` flag, which the declaring side sets where the client's output sample time gives the counter.

At the end, `stopDeclared` currently excuses anything left in `pending`. Only pending breaks with no known `back` should excuse the shortfall now. What the run asked for should extend to `back + askedFromBack` for a break that came back, so a joined recording is held to the second span's length. To keep the totals consistent, I am moving the `counted` increment into `lose`, which gains a count argument, and into the matched branch. The remaining classification branches probably all route through `lose` already, but that still needs a look. The lacking-frames tail then becomes a single `lose` call.

The tests should pin down each case. A lapsed break must still count a later dropout, first lost at the dropout. A tail that repeats its first 150 counters must land in differing, with firstLost where the repeat starts. A restart that skips 150 counters with an exact first must count 150 missing at the restart frame. The existing restart, tail and replay rows must still pass unchanged. The server test's `joined` recording must come out clean across the restart.